The main window class exposes the tray icon, its popup menu and the individual menu actions as loose public members (TrayIcon, PopupMenu, PMOtworz, PMNowaNotatka). Anything touching tray behaviour has to reach into the main form's internals, which makes the form harder to read and test. The tray integration should become a self-contained component the main window owns. Tests and callers should get the icon, the menu and the open and new-note actions through that component, with tray behaviour unchanged.

Today TFormMain carries the tray icon, the context menu and each menu action directly, and the tests poke at form.TrayIcon, form.PopupMenu, form.PMOtworz and form.PMNowaNotatka. That couples every tray detail to the main window. I want a separate tray class, in its own header under gui/tray, that owns the QSystemTrayIcon, the menu and the actions. The form holds it and returns it through a tray() accessor. The tray class exposes icon(), menu(), openAction() and newNoteAction(). I prefer this to leaving the members and grouping them with comments, because a real object gives the tray its own lifetime and a narrow surface. Only the pieces callers need are visible. The form still owns the toggle logic: TrayIconClick stays on the form, and the tests keep calling it.

The rest of the project needs a look for other references to the old member names, probably in the form's own source and in any slot connections. Those have to move into the tray class or go through the accessors. The tests should keep pinning behaviour, not structure. The icon is visible with the "Quillbox" tooltip when started with a tray. The menu's default action is the open action. Triggering open shows the hidden window. Triggering new note shows the window under the editor while the alarm checker is paused, and leaves it unpaused afterwards.